The path-splitting tests only cover the non-Windows behaviour, where a backslash path like "C:\Tools\app.exe" stays whole. Nothing checks that on Windows the backslash acts as the separator and a drive root keeps its trailing backslash. That gap lets regressions in Windows command-line handling go unnoticed.

The parameterized suite SplitPathCases currently runs only inside a platform conditional. Its cases pin the POSIX behaviour. Leading and trailing whitespace is trimmed, so "  app -x " yields "app -x". "/app" splits into "/" and "app". A Windows-style path with backslashes is left whole in the second part. Windows builds get no cases at all, so the separator choice there is untested. I add an #else branch instantiating the same suite with Windows expectations, reusing SplitCase rather than writing separate tests.

The cases pin several edge behaviours. A space inside a directory such as "Program Files" must not end the directory part, while trimming and trailing arguments behave as on POSIX. A drive root "C:\app.exe" keeps "C:\" as the directory. A trailing separator leaves an empty name. A bare name and an empty string give an empty directory. A forward-slash path stays whole, mirroring the POSIX case. Whether the splitter itself already handles drive roots this way probably still needs a look.